Several FTP-related test fixtures each wire up their own FtpSession by hand, each with its own client, LockedPrompt, ScriptedDialogs and Settings. The same goes for small helpers such as a little-endian encoder, a loopback port and a UTC file-time calculator. The share-command test repeats this wiring too. The setup should live in one shared place so that fixtures stay short and consistent.

Right now the ShareCommand fixture inherits only from test::SmbServerTest. It declares its own prompt, dialogs, settings, a curl client from makeCurlFtpClient and an FtpSession built from them. ScanServices then takes catalog and prompt. ListingDownloadTest and FtpSessionTest hold nearly the same members. FtpSessionTest differs in that it wraps curl in a FaultyFtpClient. Logins there go through session.addSessionLogin with server credentials. I'll move all of this into a shared support rig, test::FtpSessionRig, that the fixtures mix in. The rig also gets a logIn helper that takes the server and a list of hosts. It has to provide prompt and session under those same names, because ScanServices and ListingDownloader initialise from them. I need to check that the base class is constructed before those members use it. I also need to check whether the rig's client is the faulty wrapper, since FtpSessionTest depends on injecting faults.

In this file, with the members gone, the workspace, ftpsession and remotedoubles includes are no longer needed, and ftpsessionrig replaces them. I still need to confirm that Settings is not used anywhere else in the file. The share tests should pass unchanged. That shows the rig behaves the same as the hand-built session.